A view's errorCode() reports whatever code its connection last recorded, not the code behind the view's own last failure. After a view refusal, or when the connection has since moved on, the message and the code disagree. Callers need the two to always describe the same failure.

Today the view keeps only a message string in m_error, and errorCode() asks m_store for its code. outcome() tries to pair them by checking whether m_error equals m_store.error(). That string comparison is fragile. Equal wording from different causes gets the wrong code, and the store's state can change after the view copied the message. Since Statement's prepare, exec and run and the store's columnNames now return Result values with their own failure, the code is right there where each failure happens. I want the view to keep the whole Failure rather than rebuild it later.

I could keep an int next to the string, but the two could drift apart again. A single m_failure member holds both, and error() and errorCode() read from it. outcome() and refuse() return it directly. Paths like loadTable, stage and insertRow return bool, so I add a small helper, keep(), that stores a failure and returns false. That saves each caller from assigning and then returning false on separate lines. Both open() overloads must reset the failure first. Refusals carry code 0, matching the header comment.

Tests should pin down a few cases. After a refusal, errorCode() is 0. After a missing table or a failed open of a missing file, the message and the code match the failure returned. After a later successful call on the same connection, the view still reports its own last failure.